Each string lookup on a bundle currently builds a fresh list of heap-allocated language names just to know which tables to try, in order. Lookups happen often, so this allocation is wasted work. The language search order should stay the same but cost no allocation.

Right now searchOrder returns a std::vector<std::string>. It adds the language itself, then the base language (the part before the first "-" or "_"), and then the fixed fallbacks. Each name is copied into a new string, and empty names and duplicates are skipped. The doc comment says the fallbacks are "en" and then "Base". Every name either is a view into the caller's language or is a literal, so nothing really needs owning storage. The list has at most four entries. I'll return a small fixed-size struct instead: a std::array of four string_views, a count, and begin/end so callers can keep using range-for. It is not worth reaching for a small-vector type or thread-local storage, because the bound is known.

The dedupe loop can now compare the views by value, since copying a view is cheap. The catch is lifetime: the returned views point into `language`, so callers must not hold the result longer than that argument lives. That belongs in the header comment. Callers that iterate the old vector probably still compile, but they need a look. The test can no longer compare against a vector<string>. It should turn the result into a vector<string_view> and check "pt-BR" → pt-BR, pt, en, Base and "en" → en, Base, which pins down both the order and the deduplication.